Today, any address on the instance's host and port whose path is the Google sign-in start page counts as the start page, whatever its scheme. That includes smb, ftp, ssh, ws, wss and custom schemes. Such an address is handed to the desktop, which opens whatever program is registered for that scheme, with the listener's port attached. Only http and https start pages should begin a sign-in. Other schemes should start nothing and should proceed like any other navigation.

Right now `is_google_start` checks only the path, the query and whether the host and port match the instance. The scheme is never looked at. So a frame loading "smb://team.example/api/auth/google/start.php?x=1" is diverted like the real start page. `start_signin_with` then opens a listener and gives the address to the desktop handler. I want `is_google_start` to return false for anything but http or https. I also want `start_signin_with` to refuse a non-web address before it opens a listener, so that no socket or thread is created at all. The viewer already has an http/https test in `open_viewer_for_web_page`. I'll factor it into a shared `is_web_scheme` helper and use it in all three places, rather than copying the comparison around.

The table tests here should pin down several cases. smb, ftp, ssh, ws, wss and x-test addresses are not start pages. An smb address on a non-default port that matches the instance's port is still rejected. An uppercase "HTTPS" still counts, because the parser lowers the scheme. In the navigation hook, those other-scheme addresses must proceed (return true), not be cancelled, since the engine decides what it can load. The signin tests should check that non-web start URLs, including file and mailto, open no thread, no browser and no socket. The old opaque-origin case, which passed a file: start URL, is now rejected early, so the listener's "null" origin check needs its own direct test.